When a brisco run goes wrong at a customer site, support has no record of what happened in the session. We need an opt-in trace file that records the session events, including when a host printout starts and ends and how large it was. Support can then work out a failure without reproducing it.

Today clsTelnet::ElaboraDatiRicevuti spots the printout start marker, sets inizioTesto_ and starts the side-copy file with file_->Avvia(). ChiudiCattura clears codaStampa_, refreshes the screen text and sets stampaTerminata_ = 1. None of this leaves a trace. The run driver is gaining a --trace option that installs a process-wide trace through ImpostaTraccia and reads it back through TracciaAttiva(). So the telnet layer should report its printout milestones to that same trace. I won't thread a trace object through clsTelnet's constructor, because the facade builds it and the trace is global for the run anyway.

Each hook checks TracciaAttiva() for null, so with no trace the behaviour stays exactly as it is now. The "printout begins" event goes after file_->Avvia(). The end event carries totaleStampa_ as a byte count and goes after stampaTerminata_ is set. A test should run a session with the trace enabled and check that both events appear, in order, with the correct byte count. It should also check that nothing changes when tracing is off.